The main window and its secondary windows are reachable as global pointers in the forms namespace, and the main window exposes its game state (winner, score table, whether the computer plays) as plain public fields. Every test file has to import those globals one by one, and anyone can overwrite the state directly. The wanted outcome is that the windows belong to the running program rather than to global variables, and that the main window's state is read through its own interface. The secondary-window tests should keep checking exactly the same behaviour under that arrangement.

This test file reaches the windows through a block of using-declarations for forms::AboutBox, Form1 through Form6 and OKBottomDlg. It reads the main window's state as bare members: Form1->Winner after a game ends, Form1->ScoreTable when it checks stored results and the score file, and Form1->ComputerPlays around the new-game dialog. The main window is moving away from global ownership. Its constructor now takes the language chooser and a set of peers instead of a parent widget, and the other tests call StartProgram and EndProgram where they used to call forms::CreateWindows and forms::DestroyWindows. So the global pointers these declarations name are going away, and the file stops compiling.

I will drop the using-declarations and leave the bare names Form1, Form2, Form3, OKBottomDlg and so on in the test bodies. The monkey and file-fault tests already switch to the same bare names. That means the shared window fixture probably supplies them as members or accessors of WindowsTest, which I still need to confirm when I update that fixture. The alternative would be to keep a global per window behind a new header and import it again. That would keep the very coupling this work removes, so I am not taking it.

The three fields become accessor calls. Winner() and ComputerPlays() are only read here, and a setter covers the one place elsewhere that switches the computer off. ScoreTable() is different. This file writes through it: the menu high-score test damages record 1 by storing a scrambled 300 as its score, and clears the name of record 10, the working slot that is never shown. The file-fault test also assigns a whole table loaded from disk. So ScoreTable() has to hand back a modifiable reference, not a copy. If it returned a copy, those writes would silently do nothing and the test would pass for the wrong reason. I also need to check that comparing LoadScoreTable's result against ScoreTable() still uses the same equality as before.

No expectation changes meaning. The win test still checks that the first result after a fresh file sorts to index 0 and that the file holds the sorted table. The draw test still removes the file and expects it to be rewritten with the default table at 286 bytes. The empty-name test still expects the default table and no file. The twenty-character test still decodes the full name from record 0. The new-game tests still expect the computer to be playing at start. After a 5 by 5 game is accepted they expect it to stop, and they expect Cancel, Escape and closing the dialog to leave it on.

In the main window the field becomes a private member, computerPlays_, set to true in FormCreate, and the same likely goes for the winner and the table. Any other code that touched those fields directly will need the accessors too, and I still have to search the project for them. The main window also stops including the shared windows header. Whatever it used from there now reaches the other windows through the peers it is given, so calls like showing the high-score window after Button1 will need to route through that.

The tests I am touching pin down the contract. After the switch, every assertion here should pass unchanged in meaning. I especially want the two writes through ScoreTable() to still take effect: the test that shows a damaged record below zero depends on them. If it fails after the change, the accessor is returning a copy.